In the tag census (the pane and "./pimlo_ltag"), a tag written with a star inside its word, such as "x*y", is not handled the way the rest of the program knows tags. A star in a tag word should count as a blank, so "x*y" is listed as "* x y *" with its own counts, like any other tag. The census should agree with how tags are named everywhere else. The listing test should then cover such a tag in its expected lines, in the line count and in the written file.

Today `count_record` copies the key line, reads both statistics lines, and only then finds the tail. It walks the tags with `TAGGED_WORD_LINE` and `count_tag`, which keep each tag with its stars as the key of an `unordered_map`. Stars inside a word are never normalised, so "x*y" is not the tag "x y". I want the tally to know a tag by its word with the stars turned into blanks. The census then prints "* x y *", and the empty tag's word " " gives back the familiar "*   *".

I number the tags while the key line still stands in the reader, before the statistics lines move it on. That avoids copying every key line, and only the case with no tail keeps a copy for its message. I could have kept the string map and patched the stars in `TAGGED_WORD_LINE`. But keying by the starless word through a dedicated word index makes the normalisation the identity of the tag, and the map goes. The header changes with it. `kEmptyTag`, `TAGGED_WORD_LINE`, `first_tag_position` and `count_tag` leave the public interface, and `first_tag_position` becomes file-local. The constructor reserves slot 0 of `order`, `value`, `nk_QR`, `nk_RQ` and `ss_words`, because the index returns 0 for "not found".

The listing test gets "x*y" on the "cerf" entry, which is not answered, so it expects "* x y * nb=1  QR=0  RQ=0". It sorts last, after "pet". `book.nb_line` becomes 9, and the written "pimlo_ltag" follows from the same expected lines. I also put the test's own header, `commands/listings.h`, first among the includes. That way a missing include in it would probably show up here.